The touch sale screen has no way to take the lines counted on a hand-held terminal. A clerk has to key each item again, even after the terminal's data is already received. The screen needs a hand-terminal button. It should put each received code and quantity on the cart, matching a barcode, a user code or an extended pack barcode. A counted quantity of 0 should count as one. Unknown codes should be reported. The received file should be taken only once so the same count is never loaded twice.

The cart can already put a single product on through Proc상품선택, and addFound handles a looked-up product with a pack quantity and price. Nothing takes a whole batch of counted lines, so I'll add PosCart::addCounted. For each code it tries the barcode lookup, then the user code, then the extended barcode. For an extended barcode it multiplies the counted quantity by the pack size and passes the pack price only when that price is nonzero, and it marks the line 확장바코드. A count of 0 or less becomes 1. Codes that match nothing are returned. Lines that Proc상품선택 refuses are not counted in taken. Keeping this in the cart rather than the form lets a cart test cover it directly.

The form reads HandTermFile. If there is no data it tells the clerk to receive data first. If nothing was taken even though some codes were known, the slip kind refused the lines, so I leave the file in place. Otherwise I archive it and warn about unknown codes. Tests should pin the quantity-0 rule, the pack multiplication, the unknown list, the taken count, and that a second press adds nothing.